The random key behind remembered passwords lives only in the settings file. It should be kept in the desktop's keyring whenever one answers, with existing keys moved over and the settings file as fallback. The keyring's wait should come only at first login.

Today ReadOrMakeRandomKey reads "RandomKey" from section "Default" of the settings file. If the value is not 12 characters long, it makes a new key from MakeRandomKey, seeded with the lower-cased application path, Base64-encodes it and writes it back. The password-change form bypasses this and reads the string directly. I want the keyring's key to take precedence. A key found only in the file should be written into an answering keyring and removed from the file only after that write succeeds. A file copy that still exists while the keyring already holds the key, probably left by an earlier outage, gets cleared. With no keyring, the file keeps the key as before.

A keyring call can block up to its timeout. So I cache the key per SettingsFolder, together with what the file held after the look-up. If the file changes underneath me, for example through another instance or a restored backup, the cache falls through and the key is looked up again. ForgetRandomKey resets the cache. The change form should then call ReadOrMakeRandomKey. Tests should cover migration, the unavailable-keyring fallback, a failed keyring write leaving the file intact, and re-lookup after the file changes.